The join/leave integration test "a leave asked while a join waits for the leave gives up the join" is timing-based and flaky. It sleeps for fixed amounts of time and assumes that a held leave's answer and any stray join request arrive within those windows. One failing road/timing combination also aborts all the rows after it, so their results are never reported. The test should wait on real signals: that the leave was answered and that anything the client already sent has reached the service. It should also report each row separately, so the test stays deterministic and its failures are easy to diagnose.

Today the test loops over three roads (default engine, agora, kr-media) and four timings. The body of each combination sits directly inside the loop. When the service holds the leave, it injects a 4s delay, waits with `runFor(1s)` before asking to leave again, and afterwards runs `runFor(3s)` or `runFor(1500ms)`. Those pauses stand in for "a join that started has reached the service" and "the held leave's answer has come". Both are guesses. A slow machine can overrun them, and nothing ties the 4s delay to how long the client itself waits for the server when leaving. The final check dereferences `service.participant(...)` right away, which assumes the disconnect has already landed. An `ASSERT_TRUE` inside the loop also returns out of the whole test, so one bad row hides every row after it.

I'll move the body into a lambda called once per row. A failed `ASSERT` then ends only that call, and the loop goes on to clear the clients and faults before the next row. This is lighter than turning the test into a parameterized suite, and it keeps the `SCOPED_TRACE` labels.

For the leave's answer I need a signal the client actually produces. The only trace a handled answer leaves, success or error, is its log line. So I'll give each client a log collector, assigned through `deps.logCollector`, that counts messages beginning with "Leave Meeting API Successfull" or "Leave Meeting Error". The misspelling has to match the real log text. The collector can be written to off the main thread, so the count is atomic. The test records the count before leaving and then waits until it goes up. This also covers the held-leave case, where the answer arrives after the client has already stopped waiting.

The held delay should be derived from `ClientCore::kLeaveServerWait` plus one second, not fixed at 4s. That guarantees the leave finishes without its answer, which is the point of that row. The fixed one-second wait before the second leave becomes a wait until the service has counted a new leave request, so the second leave is asked while the first is really being held.

To show that no join slipped out from the left report, I'll do a round trip. I run whatever is pending on the main queue, then send a `GetRoomDetailsRequest` through the client's own network client and wait for its answer using the shared `sendAndWait` helper. Any request the client sent earlier has reached the service before this answer comes back, so the checks on configuration and login counts become meaningful without sleeping. I'm assuming the network client handles requests in order, which still needs a look. The waiting join's failure report gets a bounded wait, and the check after it explains what is missing if it never came. The participant check turns into a polled condition that also handles a null result.

The test should still pin down the same outcomes for every row. The first delegate sees exactly the joined event and "left 1". The waiting join fails with `kJoinGivenUpForLeave`. The meeting state is `ended`. No new configuration request or socket login happens. Room b's media channel is empty. The service eventually lists the user as disconnected. In addition, the leave must be answered, and from the left report the same client can still join room b normally.